The fake router's call-monitor feed used in tests can only send scripted or hand-written lines. That means nothing can check how the call monitor copes when the router pours out "RING" lines far faster than they can be handled. Such floods must not freeze the program or lose its place. The feed should be able to emit valid RING lines at a chosen rate, for a set time or until told to stop. It should report how many lines went out and how many never reached any client. It should also signal when the flood ends, so tests can measure dropped lines and keep the UI responsive.

Today the feed's start() opens a QTcpServer on the loopback address and accepts clients. stop() drops connections and closes the server. Lines are built with static helpers such as ringLine() and timeText(), and write() sends bytes to the clients. Nothing produces a sustained, rate-controlled stream. The listener side is gaining a bounded read buffer, a time budget per period and a drop report, and none of that can be tested without a source that outpaces it.

I'll drive the flood from a QTimer with a 10 ms PreciseTimer interval and an QElapsedTimer clock. I won't count lines per tick. Each tick computes how many lines are due so far, elapsed * rate / 1000, and makes the difference from m_floodDue. That way late or coalesced ticks catch up instead of drifting, and the total comes out exact at the end. When a duration is set and has passed, I clamp elapsed to the duration, emit the final batch and call stopFlood(), which stops the timer and emits floodFinished(). A duration of 0 runs until stopFlood(). stopFlood() returns early if the timer is not active, so an explicit stop after the natural end emits nothing twice. stop() also halts the timer.

Each tick builds one batch and writes it once per client. The lines are RING lines with connection ids cycling 0 to 99, so the reuse and ending rules get exercised. The caller number is "0301" plus a counter, so caller numbers repeat only after nine million lines. If a client is not connected or already has more than 4 MiB waiting in bytesToWrite(), I skip it. Otherwise the fake box's own memory would balloon against a slow reader, and the point is for backpressure to reach the listener's socket. If no client took the batch, its count goes to m_floodNotSent, otherwise to m_floodSent. The rate is clamped to at least 1 and the duration to at least 0.

The header needs the new timers, counters, accessors, isFlooding() and the signal. Tests should pin down several things. A timed flood emits floodFinished once, and sent plus not-sent equals rate times duration / 1000. With no client connected everything counts as not sent. The listener survives a heavy flood, stays responsive and logs its "lines dropped" warning once.